After a pending title is dropped with "Excluir da Lista", pressing Save on the title entry form should simply return to browsing. Instead the form runs its field checks against the now-empty entry, shows a refusal such as "Informe o Sacado!", moves focus to a field and stays stuck, so the user cannot leave entry mode through Save. Save should only check fields when there is really a title to post. Separately, the order in which the entry checks report missing fields for each title kind should be pinned by a test, because it decides which message and focus the user sees first.

In TFCadTitulo::SalvarExecute, after confirming ToolButton4 is enabled, the code calls CheckTitleEntry(entry()) unconditionally. If it gets a refusal, it shows the message, focuses the named widget (rgTipoItem0 when the focus is "rgTipo") and returns false. Only after that does it branch on m_state: outside Browse it builds the record from the panel and posts it, and in Browse it only calls HabilitaBotoes(true), with a comment saying the pending title was dropped by "Excluir da Lista".

That second branch can never be reached in practice. When the title has been dropped, the state is already Browse and the panel is probably empty, so the checks refuse on the first missing field. The function returns before the Browse branch runs. The order of the two steps is the bug: the check has to follow the decision about whether anything is being saved.

I'll move the Browse test to the front. In Browse the function re-enables the buttons and does nothing else. Otherwise it runs the checks and, if they pass, posts as it does now. I could instead make CheckTitleEntry lenient for an empty entry, but that would weaken a pure validation function because of one caller's state. An empty entry in Insert or Edit must still be refused. The state belongs to the form, so the form should decide whether to check. After the branches, hideKindGroups and disableEntryGroups still run for both the Browse path and the post path, as before. A refusal still returns early and leaves the entry groups as they are. I should still look at what the function returns after the Browse path, to make sure callers treat it as a normal exit.

Because the order decides which message and focus the user sees first, I want it pinned down per kind. The test starts from an empty TitleEntry with both dates set to EmptyDatePicture. It calls the check repeatedly, records each refusal's focus, and fills only that field from validEntry(kind), until there is no refusal. A guard caps it at 20 rounds so a regression cannot loop forever. The expected sequences are as follows. Every kind starts with EdtSacado and then rgTipo. The promissory note (0) and the duplicata (2) then check edtTitulo. All kinds check edtDataEntrada, edtVencimento and edtValor. The cheque (1) then checks edtComp, edtBanco, edtAgencia, edtConta, edtCheque and edtC3. The duplicata ends with edtNota.

Filling fields one at a time also shows that each check reports its own field, and that no kind asks for a field outside its set. A field reported twice or out of turn would make the recorded list differ from the expected one. The existing onlyTheFirstFailingCheck test stays as it is. The new test complements it by walking through the whole chain rather than the first two steps.